The `AFailureAtAnyWriteOrFlushLeavesTheHistoryAsItWas` test puts gtest `EXPECT_*` assertions directly under single-line `if` statements. That pattern can trip dangling-else warnings and reads poorly. The checks should be wrapped in explicit braces so they stay unambiguous. The test's behaviour must not change.

In the loop over failure points, the test asserts that the history is still intact. When the write did not complete and a file already existed, it checks that the bytes equal the `52524b31` header followed by `kOnCarried`. When there was no file before, it checks that `Path()` still does not exist. Both checks are bare `EXPECT_EQ`/`EXPECT_FALSE` calls sitting directly under unbraced `if` statements, each with `<< at` streamed on. gtest's macros expand into their own if/else-style constructs, so compilers may warn about an ambiguous else, and style rules usually require braces anyway.

The fix is to give each of the two conditionals a brace block. I am not rewriting them as a single `if`/`else if`. The two conditions are mutually exclusive on `existing`, but keeping them separate mirrors the existing logic and keeps this a pure formatting change. The conditions, the expected values and the `at` context stay exactly as they are. I should probably also look for the same unbraced pattern elsewhere in this file. No new test is needed, because the existing assertions keep their meaning.